Figures computed from typed decimals, such as thicknesses, limits, SD factors, prices, areas and amounts, are still worked out in binary floating point. To print them, a helper nudges any value that sits a hair below a half-unit onto the tie, within a tolerance. That is a guess: it can round a value that really is below the half as if it were a tie, and the tolerance has to be tuned by hand. These figures should now be exact decimals and be printed as such, so the guess is no longer needed. Deciding whether a binary value is an exact tie should also be exact rather than tolerance-based.

FormatFixedDecimal scales the value by 10^decimals and measures how far it lies below the next half. If that distance is under a noise bound, it adds the noise to the value. The bound is relative, at least 1e-6 and at most a hundredth of the last digit. This is what turns 4.4499998 into "4.5", but it is a heuristic on top of binary results. The callers I am moving, the amount, SD factor, target thickness and levelling texts, now compute in exact decimal arithmetic and print with its own Text. That leaves no reason to keep FormatFixedDecimal. I remove it, its declaration with the long comment, and its test, and I update the header comment to say that figures are computed and written as exact decimals.

IsExactTie stays, because FormatFixed still has to round real binary values correctly. Its quick path is loose today. Below 2^52 it only rejects values whose fraction is more than 1e-6 away from 0.5. Anything closer falls through to building an 80-digit expansion string. I can decide that case exactly instead. Since 10^decimals up to 1e15 is exact, the true product magnitude × power is a tie only if it equals N + 0.5. Below 2^52 such a value is representable, so the rounded product is exact and its rounding error is zero. std::fma(magnitude, power, -scaled) gives that error exactly. So the test becomes: the fraction of scaled is exactly 0.5 and the fma error is 0.0. This also covers the awkward case where the product rounds onto the half from below, such as 3.89 / 4.0 × 10 scaled by 100 landing on 972.5. There the error is nonzero, so it is correctly not a tie.

At or above 2^52 for scaled (but magnitude below 2^52), the product has lost its fraction. I keep the exact-expansion path there. Magnitudes from 2^52 up are still rejected outright as whole numbers.

Tests for IsExactTie, or for FormatFixed through it, should pin down true ties such as 0.125 at two decimals and 2.5 at zero. They should also pin down that 3.89 / 4.0 × 10 at two decimals is not a tie. Cases should cover a small magnitude whose scaled value exceeds 2^52, so the expansion path is exercised, and negative and non-finite inputs through FormatFixed. Other users of FormatFixedDecimal elsewhere in the project still need a look, so none are left dangling.